Copying a selection of a table to the clipboard costs too much when one row is very wide. Each copied line gets a TAB for every selected column, so Ctrl+A, Ctrl+C on a table where one row has hundreds of thousands of fields among many short rows makes every short row as long as the widest one. The text blows up far past the data's own size. A line should stop at its last non-empty selected cell, so a short row costs only its own cells. The caller should also be able to learn the copy's size beforehand, so it can refuse an oversized copy.

Today CopyText runs a lambda over every entry of `columns` for the titles and for each row. It writes a TAB before every column after the first, whether or not the cell exists, and appends text only when the column is below columnCount(). A row of one field, copied with every column of a 400 000-column table selected, therefore gets 399 999 TABs. Across many short rows that is a huge string the user never wanted. Out-of-range columns also leave stray TABs, so the text reads "A\t\n1\t\n".

I'll have each line show only a prefix of `columns`. With `columns` ascending, a lower_bound against cells.size() gives how many selected columns the row actually has. From there I step back past trailing empty cells. A line then ends at its last non-empty selected cell, and a line with no such cell is just LF. Columns past the row and past the table drop out the same way. I could cut the titles separately, but the same rule works on the title line. So I'll walk the titles and the in-range rows through one helper, forEachCopyLine, and use it for both the text and a new CopyTextSize. CopyTextSize adds the cell bytes plus one byte per shown cell, or one byte when nothing is shown. That equals the TABs between cells plus the LF. Because a CR or LF inside a cell becomes a space byte for byte, the size matches exactly. CopyText can reserve that size up front. The header comment must say `columns` is ascending and describe how a line ends.

The tests should pin down several cases. Trailing empty cells are dropped but empty lines stay. A column past the table now yields "No\n1\n". CopyTextSize equals CopyText's size in every case, including cells with line breaks. A very wide row among short rows copies short rows as their own cells. The view probably needs selected columns sorted and unique, and can check the size before copying.